The main window's register buttons and lane panel are enabled and disabled from several places: register opening, register closing, the login's check, and tests. Each writes its own sequence of setEnabled calls, and the keyboard shortcuts infer whether the register is open from button states. This drifts easily. The wanted outcome is one source of truth: the window shows whatever the shared state says about the register, and shortcuts and focus follow that state.

Today the "register open" and "register closed" looks live in free functions, mostraCaixaAberto and mostraCaixaFechado, beside the opening and closing dialogs. The login repeats the same button toggling inline in three branches and then reads Command2->isEnabled() to decide on Frame1 and focus. Inside the main window, modoSaida checks Command2->isEnabled() and trata_tecla checks Command1->isEnabled() plus numero_caixa == 0. So button state is acting as the model, and every caller has to keep the two in step. I'll add a single JanelaPrincipal::mostraCaixa that reads ctx_.estado.caixaAberto(). When the register is open it enables Command2, Command8, Command9 and Frame1, disables Command1, clears the notice and focuses tic. When it is closed it does the opposite and returns.

modoSaida and trata_tecla then test caixaAberto() directly. The dialogs and the login call mostraCaixa after setting numero_caixa. The login also sets its other-user notice after that call, because mostraCaixa clears the notice. With that ordering, the admin check no longer needs the button test before enabling Command1. Tests should pin down that, after numero_caixa is set and mostraCaixa runs, the buttons, Frame1 and focus match the state. They should also check that the shortcuts are ignored while the register is closed.